The schema-history test assumes the number of unrecorded steps equals the latest schema version number. Version numbers can have gaps while other branches holding the in-between steps are still pending. The test should count the actual steps so it keeps passing when numbering is sparse.

In TellsRecordedUnrecordedDifferentAndUnknownSteps, once the SHA256 column is dropped from VERSAO_ESQUEMA, every step counts as unrecorded. The test checks h.unrecorded.size() against schema::latestVersion(), both right after the drop and again after schema::upgrade(c) returns 0. That only holds while step numbers run 1..N with no holes. When a branch lands a higher-numbered script before the steps below it exist, latestVersion exceeds the step count and the test fails, even though the history logic is correct.

I'll count the scripts directly with schema::scripts("schema").size() and reuse that count for both checks, with a short comment explaining why. I'm not changing latestVersion, which answers a different question. The test should pin that the unrecorded count equals the number of step scripts, and that upgrading does not record them. The later check that writes a zero hash for VERSAO = 3 probably still assumes step 3 exists, which is worth a look.